Setting QOB_ASM_TIME_LIMIT to something that is not a number, such as "5s" or "abc", is accepted without any warning. The text is either partly read or taken as no limit. A bad value should be reported, and the message should say what the setting expects and what happens instead.

Today TimeLimitMs reads QOB_ASM_TIME_LIMIT once with strtoul and passes no end pointer. Because of that, "250ms" quietly becomes 250, "abc" becomes 0 (probably meaning no limit), and a huge value is silently cast down to uint32_t. The user never learns that the setting was misread. The device settings elsewhere now report unusable values through platform::ReportUnusableSetting, so this setting should do the same.

I'll use std::from_chars into a uint32_t. It rejects leading junk and signs and reports out-of-range values, and I'll also require that it consumes the whole string. That needs strlen, and <charconv> and <cstring> have to be included along with platform/environment.h. An unset or empty variable stays silent and keeps the default. On bad input, gTimeLimitMs keeps its default, and the report says the value should be "a whole number of milliseconds" and that "there is no time limit". A test should check that "100" is accepted, and that "100ms", "-1", " 100" and "4294967296" each produce exactly one report, since the value is read only once.